The Icecast stream runs its own worker thread, with its own stop flag, wake-up and join. The recording player already uses the shared stop-at-once thread, so the same job is done two ways. I want the stream to use that shared thread too. A stop should cut a pause between tries short and return only once the worker has ended, just as it does for the player. The worker should also work from the settings it was started with, not read them back under the lock. The count of samples that passed while offline should go from the stream's status.

Today `IcecastStream` holds a `std::thread worker`, a `condition_variable wake` and a `stopping` flag, all guarded by `lock`. `Stop` clears `running`, sets `stopping` under the lock, notifies, and joins if the thread is joinable. `Run` takes the lock to read `settings`, for example to work out `queuedLimitBytes` from the bitrate. The worker member sits in the middle of the class, before the worker-only fields. That is harmless only because the destructor calls `Stop` first. The recording player already avoids all of this with `StreamThread`, declared last so that it stops before anything it uses is destroyed. The stream should do the same.

I will replace the thread, condition variable and flag with a `StreamThread thread` as the last member, and make the destructor an inline call to `Stop`. `Start` will capture a copy of `wanted` in the lambda and pass it to `Run(const StreamSettings&)`. `Run` will keep that copy in `Connection::settings`, so the worker reads its own settings without the lock. The shared `settings` stays for whatever still reads it under the lock. `StreamThread`'s header comment speaks of driving a PulseStream. The stream has none, so the comment should say the PulseStream is woken "if any", and that pauses between passes are cut short as well as pauses between tries. The stream's waits probably need to go through `StreamThread`'s wait rather than the old `wake`; I still need to check that in the rest of `Run`. I will drop `offlineSamples` and the `offline` counter, and any readers of them, such as `Text()` or the control tool, need checking.

`Start` calls `Stop` and then starts again, so `StreamThread` must allow a restart after a stop. Tests should pin down four things: `Stop` returns promptly during a reconnect pause, the state is Off after `Stop`, a second `Start` works, and the counters reset on `Start`.